The length-formatting helpers for the tool window take a Qt locale and return Qt strings. That ties plain number formatting to Qt, even though the rest of the add-in is moving off Qt widgets. They should produce standard strings from a toolkit-neutral number locale and keep exactly the same output pattern.

Today LengthPattern builds "#,###.#####" text into a QString. It puts the QLocale's groupSeparator between each group of three whole digits, then adds the locale's decimalPoint and the trimmed decimals. FormatLength appends a QLatin1Char blank and the unit label converted with QString::fromStdString. Both default the locale to QLocale(), the system one. The digit work already happens in std::string through to_chars, so Qt only supplies the two separators and the string type. I'll make both functions take the form layer's NumberLocale, probably declared in ui/form/number_locale.hpp, and read its groupSeparator and decimalSeparator fields. Both will return std::string.

I'm dropping the default argument because I don't see a neutral "system locale" to default to, so every caller must now pass a locale. Callers that use the results as QString, or rely on the default, need a look. The separators may be multi-byte strings, which concatenation handles. Tests should pin ".25", "12.", "1,234.5", "-" only for a nonzero value, a non-comma group separator, and the blank before the unit label.